Tallying allele copies per sample is slow when samples hold many haplotype entries over long sequences. Each entry's definition text is hashed, and whole allele rows are compared to pool entries. Then every copy at every locus goes through the full lookup in the global allelic database and the per-locus tally, even when it is the same allele as the copy just before. The work should get much cheaper. Every count, weight, missing-data sum and allele order must stay exactly what it is today, down to the order in which floating-point sums are formed.

Right now EntryRows groups a sample's entries by a std::string_view over each definition's text (h->data.c_str()). Building that view means scanning the whole text for its end and then hashing it. Two entries with the same text are pooled only after a memcmp of their full allele-pointer arrays. For long sequences that costs two passes over long data per entry, just to find rows that are usually the same object. As far as I can tell, definitions of the same text share one allele row, so the row's data pointer is already an exact key. I will key the map on h->alleles.data. A match then only needs the length check, with no memcmp. Pooling stays sound: counts are whole numbers, so a pooled total equals the one-by-one sum. A row still sits where its first entry stood, so alleles keep the order of their first copies. If two identical rows somehow live in separate arrays, they just stay as separate rows, and the results come out the same.

The per-copy path is the second cost. LocusCopies::add calls tally_copy for every copy. That scans GlobalAlleles' remembered pairs, adds to the matched global allele's weight, bumps n, and finds the allele's position in the tally. In a long row the same allele pointer usually repeats from copy to copy, so I want to remember where the last allele's copy went. That means its global TAllele and its slot in the tally. A repeat then goes straight to those places.

To support that, GlobalAlleles::add returns the global allele it updated or remembered. It returns null when it does not remember one: when a is null, when InsertAllPos fails, when the locus is out of range or has no entry, or when seen_ already holds kKept pairs. The tally's add returns the place it used, and a new add_at adds at a known place. LocusCopies keeps lastGlobal and lastSlot. clear() resets lastGlobal, and lastSlot is only read while lastGlobal is non-null.

The order of floating-point sums is the subtle part. The fast path must take the same terms in the same order as the slow one. For a valid allele, that means the global weight first, then n, then the tally. For an invalid allele, the slow path still goes through global.add with weight 0.0, so the fast path does lastGlobal->weight += 0.0. That looks useless, but it is what the full path does: adding zero can turn a negative zero into a positive one, and I don't want even that to differ. When lastGlobal is null, the allele was not remembered, perhaps because seen_ was full. Each such copy then takes the full path again, as it does today, so the fast path never skips an insert that the database would otherwise see. lastValid is still recomputed only when the allele changes.

I should check that pointers handed out by globalAllelicDB stay valid between copies. They come from db.loci.data[l]->alleles.data[pos], and GlobalAlleles already stores them in seen_, so they are probably stable. The headers for cstring and string_view are no longer needed here.

Tests should compare results with and without the fast path for several cases: entries sharing one row, repeated runs of one allele at a locus, alternating alleles, invalid or missing alleles in runs, and a seen_ list that is full so global.add returns null. The checks should cover global weights, per-locus n and tally counts, and allele order, all exactly equal and not within a tolerance.